Every handle-backed module in the qor extension (ServiceData, ServiceStorage, SourceControl, VideoControl, AVControl, CriteriaHelper and others) declares its own create and destroy handlers, a lookup by handle and a dispose routine. The code behind these is probably nearly identical from one module to the next, differing only in names, tags, the argument key carrying the handle and whether calls are logged. This duplication makes the modules drift and makes fixes tedious. The wanted outcome is for these common operations to be defined once and shared. Each module's public names should stay callable as before.

ServiceData currently declares ServiceDataCreate and ServiceDataDestroy as its own static Task handlers taking picojson args and an out object. It also declares GetServiceData(int), which returns a pinned Ref or an empty one, and ServiceDataDispose(). The types come from HandleRegistry<ServiceDataTraits>. The traits already hold the create and destroy tags, the create function name and the library's Create/Destroy calls. What the per-module bodies still supply by hand is probably the module name, the JSON key that holds the handle, and whether the builders log. That is why each module repeats them.

I want a shared HandleModule<Traits> template with CreateBuilder, DestroyBuilder, Lookup and Dispose. To feed it, I extend the traits with kModule ("ServiceData"), kHandleArg ("serviceDataHandle") and kLogBuilders (true here). Then ServiceData binds its existing names as static constexpr pointers to those members. Callers that register handlers or call GetServiceData and ServiceDataDispose keep using the same names. I keep them as aliases instead of deriving from the template, so the dispatch tables' references stay unchanged. It also leaves room to keep module-specific members alongside. RegisterServiceData(void*) stays a hand-written member, since it takes objects the TV service hands out rather than creating them.

Edge cases to check: SourceControl, VideoControl and AVControl have Create taking a QORM_SPipeline, so CreateBuilder must handle a parameterized Create. kLogBuilders differs per module (false for those three), so logging must stay as it was. kEraseOnFailedDestroy is false here and must keep its meaning. The per-module .cc files must drop their old definitions. A test should pin down that create returns a handle that Lookup resolves, and that destroy reads kHandleArg. It should also check that a failed destroy leaves the entry in place, and that Dispose clears everything.